Reading stored quotes copies every text column into a new string just to hand it to the deserializer and throw it away. Loading many rows wastes time on allocations, and UTF-8 validation of the mostly-ASCII text is slow. Text reads should avoid the needless copy and validate faster.

Today Statement::column_text checks that the column's storage class is SQLITE_TEXT. It fetches the bytes from sqlite3_column_text and builds a std::string sized by sqlite3_column_bytes. It runs utf8_fault on that string and returns it. read_stored_quote only passes the result to deserialize_quote, so the copy is pure overhead. I'll move the checks into a new column_text_view that returns a std::string_view over SQLite's buffer. column_text becomes a thin wrapper that copies the view, so its error messages stay identical. The view is only valid until the next step, so the header comment must say so. read_stored_quote can use the view as long as deserialize_quote does not keep a pointer into the buffer past the step; that still needs a look.

Separately, utf8_fault walks byte by byte. I'll let it skip 16-byte blocks that have no high bit set, then fall back to the per-byte check. Tests should cover texts shorter than a block, exact multiples of 16, and multibyte or invalid bytes sitting just past a clean ASCII block. They should also check that a non-text column still fails and names its index.